When `CGrille::PoserHypothese` is asked for the next digit while no hypothesis level is open, or the current level is outside the hypothesis table, it reads outside the records. The same happens when the level's try index is negative. In all these cases the call should do nothing and leave the grid, the level and the trace unchanged.

In the "next digit" branch, the code binds `Hypothese& h = hypotheses[niveauCourant]` before it checks anything. Only afterwards does it test `niveauCourant <= 0`, so a zero or negative level has already indexed the table. A level above `NiveauMaximum` is never rejected at all. `h.indice` is only bounded above (`>= 9`), so a negative value makes `h.chiffres[h.indice + 1]` read before the start of the array.

I'll check the level against `0` and `NiveauMaximum` before taking the reference, then reject `h.indice < 0` alongside the existing bound. I'll keep the silent `return` rather than an assert, because the branch already treats an invalid request as a no-op the caller shouldn't have made.

The test should loop over levels 0, −1 and values above the table, such as 81 and 1000. It should check that `niveauCourant` is unchanged, that all 81 cells are still `Vide`, and that the trace is empty. A second case at level 1 with `indice` −5 should show that `indice` stays −5 and the grid stays empty.